Several C++ sources, including the wasm bindings for slides, are not laid out the way the project's formatter now lays them out. Running the formatter produces a noisy re-wrap. The checked-in code should match the formatter's output so later real changes stay reviewable.

In this file, `slidesDrawing` splits its `renderSlide` return over two lines. `slidesReplaceTexts` hangs the `Uint8Array` construction under `result.set("bytes", ...)`. Both break earlier than a wider line limit would need. The same early wrapping appears in the legacy .ppt reader, its tests and the CLI command table. With the current formatter settings, probably a longer column limit, these get reflowed, so the tree and the formatter disagree. The fix is to run the formatter and accept what it emits, not hand-tune each spot. Hand edits would drift again on the next run.

Behaviour must not change. Every edit is whitespace and line breaks only: the same calls, the same arguments, the same `try/catch` returning an empty string or `errorResult(e.what())`. Trailing-comment alignment in the reader tests also moves, and that is cosmetic too. No new test is needed. The existing reader and bindings tests should pass unchanged, and that passing run is the check that nothing semantic moved.